Today the four-pillars text works out its own refresh period from the bare moment: it looks up the solar terms around that moment again, even though the day's facts were already computed from those same terms. Each text kind's period should come from the day's facts it is rebuilt with, so that the pillars' period and the pillars text follow one shared reading of the terms. This keeps one source of truth. It also removes the quiet fallback where a failed lookup left the pillars period at just the double hour.

At present, `PeriodOf` takes a `BeijingTime`. `DayPeriod` and `DoubleHourPeriod` only need the moment, but `PillarsPeriod` calls `TermsAboutMoment` a second time to find `latest_jie`. If that lookup returns nothing, it falls back to the plain double hour. Meanwhile `FactsOf` has already computed the terms and used them for the pentad and the pillars, then thrown them away. The plug-in's `Rebuild` calls `kind.Row().period(facts.time)`, so the period and the text come from two separate computations of the same thing.

I'll have `PeriodOf` take `const DayFacts&` instead. The facts will carry the `TermsAbout` from `FactsOf` in a new `terms` field, and `PillarsPeriod` will read `facts.terms.latest_jie` directly. The unreachable "no terms" branch goes away: `FactsOf` already returns nothing when the terms cannot be found, so any `DayFacts` we have holds valid terms. I could give only `PillarsPeriod` a facts parameter and keep the others on time. But the row table holds a single function pointer type, so every period function has to share one signature.

The time-based calculations are still useful on their own: in the `static_assert` and in tests that step through minutes. So I'll keep them as `DayPeriodAt` and `DoubleHourPeriodAt`, and make the facts-taking `DayPeriod` and `DoubleHourPeriod` thin wrappers. `PillarsPeriod` starts from `DoubleHourPeriodAt(facts.time)` and then cuts at the `latest_jie` instant and the one two terms on. The comparisons stay strict, so a term instant exactly at the double hour's start does not move the start.

Other places need to follow. `Rebuild` must pass `facts`. The existing period test calls the functions with a time, so it must switch to the `*At` names. `FactsOf` has to store `terms`. It is also gaining an arrangement parameter in the same sweep, which is a separate concern. A test should check that `PillarsPeriod` built from facts matches the old term-lookup result across a 节 crossing. The period should begin at the jie instant when that falls inside the double hour, and end at the next jie when that falls before the double hour's end.